Converting between UTF-8 strings and filesystem paths is done in two places today. One helper set lives in os/utf8_path.h, and app_paths carries its own private path_from_utf8 in the mpx namespace. These should be one shared set of helpers that every caller uses. The aim is that paths given on the command line, in manifests and in reports are all converted the same way.

Right now this proof-page code includes "os/utf8_path.h" and calls path_from_utf8 and utf8_from_path unqualified. It does that when it derives a played file's name from an input path's filename and when it opens the reference recording for decoded_tone_spectrum. Separately, app_paths defines its own mpx::path_from_utf8, which builds a path from a std::u8string. Its executable_directory also converts current_path by hand through u8string. I want a single home for these helpers: a platform/utf8_path.h header whose functions sit in the mpx namespace. That means app_paths drops its private copy and calls utf8_from_path.

Since the helpers move into mpx and this file's code is outside that namespace (probably mpxcheck), every call here needs the mpx:: prefix. That covers the filename lookup in proof_for and the reference spectrum path in proof_page_html. The same requalification is needed in the alignment code and the main run, which also switches to platform/standard_output.h for mpx::standard_output_is. Behaviour should not change. A test should check that a non-ASCII input path still resolves to the same played file name and still opens for decoding.